The update feed reader is still called QVUpdateFeed, and its header carries the same prefix. Similar app-level helpers such as the support request are dropping that prefix. The feed reader should be renamed to match, with its behaviour unchanged, so the code reads consistently.

The updater header includes "app/QVUpdateFeed.h". Its Outcome struct holds a QVUpdateFeed::Item for the newest newer release. The opening comment also names the feed class. The class is now being renamed to UpdateFeed and its header becomes "app/UpdateFeed.h", so this header has to follow. I am renaming only the feed class, not the updater, so QVUpdater keeps its name. Keeping a typedef or a forwarding header under the old name would just leave two names for one thing, so I am updating every reference instead.

Beyond this header, the updater's source uses kMaxFeedBytes, parse, Result and newestUpdate, and the update tests call compareVersions and parse directly. All of those need the new name. The shorter type name throws off comment alignment in Outcome, so the trailing comments need re-aligning. Behaviour stays as it was, so the existing UpdateFeed tests should still pass. Those tests are the check that nothing else moved.